On Windows, the playlist list box cannot show row marks, because its rows are drawn entirely by the system. The list needs to draw its own rows so marked rows stand out. Drawing should stay cheap however long the list is.

Once the list box is owner-drawn, the parent window gets WM_DRAWITEM for each row. The window procedure here routes control messages to the gadget that sent them. notifying_control finds that sender: for WM_NOTIFY it reads hwndFrom from the NMHDR, and for everything else it treats lparam as the control's HWND. That fallback is wrong for WM_DRAWITEM. There lparam points to a DRAWITEMSTRUCT, so the lookup would fail and no row would ever be drawn. The switch in window_procedure also has no case for WM_DRAWITEM, so the message never reaches the forwarding path at all.

I will handle it the same way as WM_NOTIFY: read hwndItem from the struct. A null lparam gives nullptr. So does CtlType == ODT_MENU, because owner-drawn menu items have no control window, and hwndItem for them holds a menu handle. I will also add WM_DRAWITEM to the group of cases that forwards to the gadget, so list_event can draw the row and return TRUE. A test should check that the 10,000-row list gets its rows drawn with marks, and that drawing cost stays flat as the list grows. Menu draw messages must still fall through to default handling.